AppState has grown into one large class that everything reaches into. Recording control, finishing attempts, publishing, overlays and actions all sit behind its methods and public fields. Tests and UI code call things like startAreaRecording, togglePauseRecording, stopRecording and activeRecording straight on the state, and they poke fields such as finishingToken. This makes the class hard to reason about and hard to change. The wanted outcome is for each concern to be reached through its own focused owner on AppState, with behaviour unchanged. Callers, including the X11 recording test, must keep working against the new structure.

Right now the X11 test drives everything through AppState directly. It reads overlays via state.overlays(), starts with state.startAreaRecording(), pauses via state.togglePauseRecording(), stops with state.stopRecording(), and inspects the public state.activeRecording member. The same pattern runs through the other tests and the menu code. Finishing state is kept in loose fields (finishingToken, finishingAbandoned, finishingFile), and the clock is a writable public member. That public surface is the reason AppState can't be split: every caller depends on its internals.

I am pulling recording behaviour into a RecordingControl reached through state.recording(). It owns startAreaRecording, startRecording, togglePauseRecording, stopRecording, elapsedTick, audio device listing and an activeRecording() accessor instead of a raw field. Overlays come from the capture services via state.captureServices().overlays rather than a dedicated forwarding method. Config and AppVersion move under support/ because they aren't app logic. I'm choosing accessors that return owners over keeping thin forwarding methods on AppState, because forwarding would leave AppState as wide as before and would hide nothing. Some convenience queries, such as recordingPaused() and phase(), probably stay on AppState since many callers only need the phase.

In this file, beyond swapping the include of app/Config.h for support/Config.h and adding app/RecordingControl.h, every call site has to switch to the new owners. The activeRecording check has to use the accessor for both the null check and the sourceRect comparison. The test should still pin down the same behaviour. A dragged 640×360 region at (200,150) starts recording, a pause and a resume toggle correctly, and the stop yields one joined file whose length matches only the recorded time. The refactor must not change any of that, so the assertions themselves stay as they are.